Each found or creatable directory is held as its own heap-allocated path string. A search can turn up thousands of candidates that tie on rank, and sorting them moves whole candidates. Candidates should become cheap to copy and pass by value, without per-path allocation, while sort order and the create prompt behave exactly as before.

Today Candidate holds a std::string path and a one-byte rank, and every list is a std::vector<Candidate>. Each entry therefore carries its own allocation. SortCandidates does sort 16-byte Keyed records, but it then has to apply the permutation in place, cycle by cycle, moving strings around. I want the path to be a std::string_view, so that a Candidate is just a view and a rank and can be passed and copied by value; CompareCandidates then takes two Candidates by value. The text has to live somewhere, so the lists become a CandidateList that owns it. A view into that list stays valid only until the list next grows, or else it points at text the caller keeps. I am writing that lifetime into the comment on Candidate, because a dangling view is the main hazard here.

Other code has to follow. Resolution, DirectorySearch, OfferCreate, ChooseDirectory and the test helper Sorted all switch to CandidateList. OfferCreate must copy front().path into a std::string before the list can change. Tail takes a view. SharedLength can start at index 1, since it compares against the first path anyway. Tests should pin down the sort order on rank and case-insensitive path, including ties longer than the head bytes. They should also check that views are read only while the list is stable.